When the hive repaints off X11, on Wayland for instance, each tick's dirty areas go to Qt as Qt's exact union. That union can break into many rectangles, and each one reaches the compositor as its own damage request. The compositor should get only a few damage rectangles per tick, and every dirty area must still be repainted.

Today RepaintGathered takes the gathered areas, joins them with JoinedRegion into Qt's exact union, and clears the list. On X11 with the window visible it hands that union to PaintOnX11. Otherwise it calls repaint. An exact union of overlapping rectangles can have more rectangles than there were areas, because QRegion splits overlaps into bands. Qt's backing store then sends each rectangle as a separate damage request on Wayland. The X11 path works from the region itself, so I keep the exact union there. I compute the on_x11 condition once and use it both to pick the region and to pick the paint path.

For the other path I want a coarser region: one that covers every area, has no more rectangles than there are non-empty areas, and reaches no further than the union's bounding rectangle. That set of rules lets me merge boxes freely and still stay correct. A test over random areas, including empty ones and empty input, should check all three properties against JoinedRegion.